After a session saves several times in a row, a text that was replaced or deleted can stay in the saved file. An old password overwritten with a new one, or the contents of a deleted row, still sit in the file's shared string table. This happens because only changed rows are re-encoded, and strings that are no longer used are kept until the table grows enough to force a full rewrite. Once a text is replaced or deleted it should be gone from the file after the next save, while saves stay incremental.

Today WorkbookWriter keeps the encoded row blocks and the shared strings between writes. A write re-encodes only the rows that changed and copies the rest. Strings that no cell uses any more stay in the table until it has grown by an eighth, and only then is everything encoded anew. Until that happens, an old password or the text of a deleted row is still written out in the SST. I can't compact or renumber the table on an incremental write, because the kept blocks hold LABELSST records that point at fixed indexes. Forcing a full rewrite on every change would throw away the point of keeping blocks.

My approach is to keep every position and empty the strings that nothing references. On the reuse path of encodeBlocks, after the blocks are settled, I walk the bytes of every kept sheet's blocks record by record. For each LABELSST record I read the 32-bit index that follows the row, column and XF fields, which starts ten bytes into the record, and mark that index as used. The walk has to be defensive. I only read the index when the record body is at least 10 bytes and fits inside the buffer, and I ignore indexes beyond the table. I also need to confirm that kept.sheets already holds the freshly encoded blocks at that point, not only the copied ones; otherwise live new strings would get blanked. The string table then gets a blankUnused method that sets each unmarked, non-empty entry to an empty QString. I should check how the table's hash slots behave when a blanked text is interned again. The full-write path doesn't need this step, and the class comment should say that unused strings are now written empty.

For the test, I'll save a password and a text, reopen, replace the password and delete the row holding the text, then save again. Reading the file back with keepRowBlocks, the shared strings should contain the new password and contain neither the old password nor the deleted text.